While the bar manager is customizing, right-clicking an empty part of a dock site should not open the toolbars list. That list belongs to normal use. During customizing it is out of place and interferes with the customize session. This behaviour should be pinned down by a test.

Outside customizing, a right click on a toolbar or its dock site brings up the toolbars popup with one entry per toolbar. The quick-customize tests already cover how a double click on the dock site starts customizing, and how the lists look when CanCustomize is off. No test covers a right button on the dock site while IsCustomizing() is true. I want that case fixed: no toolbar list should appear then. Whether the dock site's right-button handling already checks the manager's customizing state still needs a look. If it does not, that handler is where the guard belongs.

For the test, I start customizing with Manager->Customizing(true) and pump until idle. I assert that IsCustomizing() holds. Then I send WM_RBUTTONDOWN and WM_RBUTTONUP straight to the site through Perform, at a point four pixels in from its bottom-right corner. Sending the messages to the site, rather than clicking through the input driver, keeps the message on the site and off the bar. After pumping again I expect the toolbars popup's submenu control to be null. I end with EndCustomizing so later tests start clean.